When a server starts while its database is away, the failed attempts before the first connection count as no outage at all. When the database finally answers, the records spooled from before the start go in silently. The log, status and metrics never show that an outage happened or how much waited. The failed attempts before the first connection should count as one outage, and its end should be reported once with the number of records that waited.

The recorder test that upgrades the tables across servers configures a recorder, steps it until it reports idle, and then expects takeEvents() to be empty in every case. That matches today's rule: a recorder that has never connected has no outage, so nothing waiting from before the start is ever reported as a return. I am changing that rule. The first refused attempt opens the outage, and the start-up attempts and the recorder's own attempts are all that same outage. When the database answers, the recorder emits kBack carrying the count of records the database did not yet have. The server's kBack handling moves into a databaseBack helper, so start-up and recorder returns are reported through the same path.

In this test, the case where records were written before the start must now expect exactly one kBack with a count of 2. The case without them must still expect no events at all. The rest of the assertions stay as they are: which rows get upgraded, whether the shared recorder_seq row stays, and the server's own seq. Other expectations also need updating. The status test should now report one outage and a non-null lastOutage after a refused start. The end-to-end and startup tests should check that BACK is logged only once.